On Linux, a form's Left and Top do not hold their meaning. The values read back are not reliably where the outer frame stands on the screen. Writing them back, dragging a frameless form, or hiding a form and showing it again can leave the window displaced by the frame's width or title-bar height. How far it moves depends on the window manager. Forms should stay exactly where the user put them, whatever the window manager does with a requested place. Colour-keyed forms whose background equals the key should also show only their controls.

Right now QtForm reads top and left from pos() and writes them with move(). The comment there treats pos() of a top-level widget as the outer frame's place, as the window system last reported it. That breaks because window managers disagree. Some put the frame at the requested point and some put the client area there. Some publish their frame extents and some don't. Some interpret a map request differently from a move request. The window manager also answers a move asynchronously, so a pos() read just after a move returns the old place. On top of that, re-mapping after a hide re-places the window from the requested point, so the form creeps each time it is shown again.

I plan to give FormWindow outerTopLeft() and placeOuter(). The logic of learning from an observed placement lives in a separate FramePlacement, so it can be tested without a display. The form learns once it is exposed, from the client's top-left and the published x11FrameExtents. It keeps a pending move recording the starting place, the raw request, the intended outer place, and a timestamp. A move counts as answered once the client position changes, or as settled after kMoveAnswered. Until then, reads return the requested outer place, so a following setLeft or setTop starts from it. prepareToMap re-places the outer frame when the placement has been learnt. pointerEvent loses its const because it now reads placement too.

QtForm's top, left, setTop, setLeft, frame and dragTo all need to go through the new pair. Separately, keyCutsBackground plus a showEvent hook drives followKeyShape. The test should cover a table of managers: i3, frame-where-asked with and without published extents, client-where-asked, and no frame including a window kept on screen. Each row checks the outer place read back, that a map lands back on the same place, whether the first move is right, and that after observe() the next move lands correctly.